The bench code and the gtest handler each decide on their own which Qt messages count as painter warnings, and they disagree. One test run can pass where the other would flag the same message. I want one definition of a painter warning that both places use.

In this file, `OnMessage` counts a message through the local `IsPainterWarning`. That accepts any type except debug and info, so critical and fatal messages count too. The text only has to contain "QPainter", "paintEngine", "Paint device" or "QBackingStore" anywhere. The gtest handler's version works differently. It accepts only `QtWarningMsg`, requires the text to start with "QPainter::", matches "paintEngine" anywhere, and also catches "QWidget::repaint: Recursive repaint", which this file ignores. So a recursive-repaint warning fails a test there but is not counted here, and a "Paint device" or "QBackingStore" message is counted here but passes there.

Copying one predicate into the other file would let them drift again. Instead I'm putting a single `IsQtPainterWarning(type, text)` in a shared header that both files include, and it takes the message type. This handler then passes `type` straight through instead of filtering it itself. The merged rule has to settle three things on purpose: which message types count, whether "QPainter" must be a prefix, and whether the "Paint device", "QBackingStore" and recursive-repaint texts are included. A test should run a fixed set of sample messages, at several types, through the shared function and pin down each verdict.